Migrating an old office's data can only produce a new SQLite file today. Offices that keep their data on a database server cannot migrate into it directly. The migration should also accept a server database that the owner has created for the office and left empty. It must refuse a target that already holds tables. On failure it must leave nothing behind, and it must tell the caller when the server refused because no password was given, so the user can be asked for one. Migrating into a file should keep working as before.

Right now migrateToFile refuses a path that already exists, creates its parent directories, and opens the file with Database::createSqlite. If the migration fails it deletes the file together with its "-journal", "-wal" and "-shm" siblings. All of this is SQLite-specific. Copier::copyTable also inserts rows with their own keys and then leaves the engine's key counter alone. SQLite probably copes with that, but a server's sequences would keep handing out keys that collide with the copied rows.

I'll add migrateTo, which takes a DatabaseLocation. An invalid location is rejected with its own error text. The file-exists check and the mkpath run only when the location is not a server. Database::create does the opening for either kind, and it is where an already-populated server database gets refused. Cleanup belongs to the engine as well: Engine::discardCreated(where) removes the file for SQLite, or undoes the created tables on a server. I'd rather not branch on the engine inside the migration code. migrateToFile becomes a thin wrapper around DatabaseLocation::file. After each table is copied, the engine's continueKeys must run so that new rows are numbered after the highest copied key. An optional needsPassword output is cleared at the start and set from db.needsPassword() when create fails. The Engine methods, DatabaseLocation and Database::create/open still need checking or writing, along with the header declaration.

The test should migrate into whatever location the harness supplies, file or server. Date columns should be compared as QDate, and the text concatenation split into separate per-column checks, so that server types and SQL dialects don't break it. It should then migrate a second time into the same target, confirm that this is refused, and confirm that the existing row count stays at 2.